The worker, data-store and adapter-link types carry short names that are hard to read: Tdmd, Thr, TD2X, TVirt, TMereni, TBar, TCapRec and TSchrott, plus a data-saving call named SaveToCSV. Anyone reading this timing program, the soak sessions or the session runner has to learn what each abbreviation means before the code makes sense. The aim is descriptive names for these types, their headers and the calls used on them, applied the same way everywhere so the project builds again. The program must behave exactly as it does now: the same download, the same replay and the same figures.

This program times a memory download from a simulated logger and then times a replay of the same data. It builds a Tdmd store and a Thr worker whose link factory returns a TD2X over a D2xxBinding on sim::InProcessD2xxApi. It uses com port -1, a display queue of TMereni (4096 slots) that drains itself on every notify, and a TBar queue of 1 << 20 slots. Settings set the save folder and turn SafeMode on so clock setting is not timed. MemoryDownload().Download fills a TCapRec. The replay runs a second Tdmd through DownloadSink, a TSchrott parser and DownloadDecoder, then calls SaveToCSV and closes the partial file.

Nothing here is broken. The problem is that the vocabulary is opaque. The worker's state struct, its settings and its queues are being renamed to descriptive names across the project: the worker becomes Worker, the store DataStore, the link interface AdapterLink and the D2xx link D2xxTransport. Measurements, reports, memory capacity and the reply parser get readable names too, and so does the bar-queue setter, which becomes SetReportQueue. Headers move to match, so link/D2X.h, store/Tdmd.h and worker/Thr.h go away. Every caller has to follow: this program, the soak Session and SessionRunner, and whatever else includes those headers.

I could keep the old names as aliases next to the new ones, but that leaves two names for each thing and keeps the opaque ones visible. I will make a clean rename instead and let the compiler find every remaining use. The local variable thr is only a variable, so I leave it as it is. Members elsewhere such as bar_, bct_ and thr_ keep their names, and the bct queue setter keeps SetBctQueue.

The catch is that this must be a pure rename. The queue sizes, the drain-on-notify display, SafeMode, com port -1, the decode-only branch and the replay address stepping (reported + 8) all have to stay the same. The saving call is the one place where the meaning might not match the name. The old name says CSV, and I should check that the renamed SaveDataFile writes the same file it wrote before. If it does not, the replay timing would change and the comparison would no longer hold. The same goes for the factory signature, which now returns a unique_ptr to the new link interface; D2xxTransport has to derive from it.

For checking, the first test is that the whole project compiles with none of the old headers left. Beyond that, the program's output should match what it gave before for the same scenario: the download succeeds, the number of replayed records equals the committed count from the sink, and the saved data file has the same content. The soak sessions and the worker's thread tests have to move to the renamed API too, so running them should confirm that behaviour did not change.